Checking or unchecking every tune in the shown list currently copies every row and library record it touches, even when a mark is already right. After that the rows stop sharing the library's records. Checking a whole list should write only the marks that change and leave the rows sharing.

Today SetAllCheckedCommand calls view.List.Rows.Write(row) for every row. It then writes the matching library slot and every matching NowPlayingList entry, whether or not Checked already has the wanted value. Each Write probably detaches a shared record, so a single check-all breaks the sharing between list rows and library records. I mean to compare before writing: write a row, slot or now-playing entry only when its Checked differs from the wanted value. After the slot is settled, if the row's record equals the library's again, I share it back with Rows.Share. That way even a real toggle ends up sharing again. The row has to be copied out as a value first, because sharing anew can rebind the reference.

In the tune-list test, which already checks that painting and sorting keep the rows on the library's records, I unset and then set all marks before that check runs. The app handle loses its const for this. It then has to show that the records are still shared afterwards.